Converting nested Python lists into tensors, or reading lists of items, can crash or read freed memory. This happens when an element's conversion hooks, such as __index__ or __float__, run Python code that mutates the list being read. Such input should instead produce a clear error, or at worst convert using items that stay alive, and never touch memory that has been released.

Today fillNested checks each level's length against shape[depth] once, before its loop. It then walks the items with PySequence_Fast_GET_ITEM and passes each one down as a borrowed handle. Converting a leaf can call __index__ or __float__, and that Python code can shrink or clear the list. The next index can then fall past the end. The handle already being converted can also lose its last reference and be freed while still in use. itemsOf has the same weakness: it collects borrowed py::handle values into a vector, and later conversion of one item can drop the others.

For fillNested, I re-check PySequence_Fast_GET_SIZE against shape[depth] on every iteration. A shrunk or grown list then raises a ValueError saying the list changed while it was read. I also hold the current item in a py::object for the duration of its conversion. In itemsOf I switch the vector to py::object so every item keeps a reference. The list can still change after the snapshot is taken, but each held item remains valid. Callers of itemsOf probably bind the result with auto or iterate it, but each one still needs a check for an explicit std::vector<py::handle>. A test should use an object whose __float__ clears its parent list mid-conversion. It should check that a ValueError is raised rather than a crash, and it should cover a list-of-items input that mutates itself the same way.